Files this library writes keep whatever permissions the platform gives them by default. On Unix a new file gets 0666 masked by the umask, often world-readable, and an existing file keeps its old mode when truncated or appended to. On Windows a file inherits its folder's access list. Because these files can hold user data, every file the library opens for writing, whether new or reused, should end up readable and writable only by the current user. Reading must behave as before, and writing to devices such as /dev/null must keep working.

Right now openFile is two platform branches. On POSIX it calls fopen with "rb", "wb" or "ab", so the mode of a new file comes from the process umask. A file that already exists keeps its mode whether it is truncated or appended to. On Windows it calls CreateFileA with null security attributes, so a new file inherits the directory's access list and a reopened file keeps its own. It then wraps the handle with _open_osfhandle and _fdopen. Neither branch expresses "owner only", and that is the gap.

On POSIX I am dropping fopen for open(2), because only open lets me pass a creation mode. Writing opens with O_WRONLY|O_CREAT plus O_TRUNC or O_APPEND and mode S_IRUSR|S_IWUSR. I also add O_CLOEXEC. Changing the umask is not an option because it is process-wide and racy with other threads. The creation mode covers new files only, so an existing file needs fchmod on the descriptor I already hold. A chmod by path could hit a different file than the one just opened. I guard that fchmod: fstat must succeed, the target must be a regular file, and its owner must be geteuid(). Without this, opening /dev/null or another user's writable file would fail or change something that isn't ours. I also skip the call when the permission bits, masked with 07777, are already exactly 0600. If fchmod fails I close the descriptor and restore errno before returning -1, so ioErrorFromErrno reports the real cause. After that, fdopen turns the descriptor into a FILE*. If fdopen fails, the descriptor has to be closed with errno saved first, or it leaks. The stream-mode string now lives in a small streamMode helper that both branches share.

On Windows the counterpart is an access list that grants only the current user and is protected from inherited entries. A helper object builds the user's SID and the ACL from the process token. I construct it only for write modes: reads should not pay for a token lookup, and they should not fail because one failed. The helper supplies the SECURITY_ATTRIBUTES for CreateFileA, and those apply only when the file is created. With CREATE_ALWAYS or OPEN_ALWAYS, GetLastError returns ERROR_ALREADY_EXISTS when the file was already there. In that case I set the access list on the open handle, which means the handle must also be opened with WRITE_DAC. GetLastError has to be read right after CreateFileA, before any other API call. If applying the list throws, I close the handle before rethrowing.

Beyond this file, the helper's header and its implementation need to go into the build for Windows only, and the includes change on both branches. Callers keep the same signature and exceptions. I still need to check whether any caller relied on the old behavior of inheriting folder permissions.

There are a few edge cases. An existing file owned by someone else but writable by us keeps its mode on POSIX. Special files keep theirs. Append mode gets the same tightening as create. On Windows, WRITE_DAC is now part of every write open, so opening for write depends on the user also holding that right on an existing file. That needs a look for any shared files the library writes to.

Tests should check several things. A newly created file is 0600 even under a permissive umask. A pre-existing 0644 file becomes 0600 after opening with Create and with Append, and Append keeps its existing contents. Opening with Read leaves the mode alone. Opening /dev/null for writing succeeds and leaves it unchanged. A missing file in Read mode still raises the same error. On Windows, tests should check that both new and reused files end up with a protected DACL holding a single entry for the current user.